In the settings dialog, when I type a number outside a spin box's allowed range (for example 200 for icon width, or 0.0 for opacity) and press Return, the box silently goes back to its old value. It should snap to the nearest allowed limit instead, so the typed intent is kept.

Every integer box in the dialog is built by the spinBox helper as a plain QSpinBox with setRange, and OpaSpin is a plain QDoubleSpinBox limited to 0.1 to 1.0 with one decimal. With Qt's default handling, out-of-range text is rejected. It is either refused while typing or left as intermediate text that gets thrown away on Return. The user's input then disappears and the previous value comes back. Setting a correction mode on each box is the obvious alternative, but I doubt it is enough, because the validator probably rejects some over-range keystrokes before any correction can run.

So I will add ClampingSpinBox and ClampingDoubleSpinBox in the settings code. They accept the typed number and clamp it to the range. I will use them in spinBox and for OpaSpin, so every box built through the helper gets the same behaviour without repeating code. Edge cases are values above max, values below min, and in-range values, which must pass through unchanged. A data-driven test should drive IconWidth, HGap and OpaSpin through real key clicks and Return. It should check that the value lands on the nearest limit, not the earlier value.